A handler that runs inside a nested pump wait sometimes has to delete the window it belongs to. Doing that while the handler is still on the stack is unsafe. There should be a way to put such work off until the outermost wait has ended, and to run it at once when no wait is running.

Today TPumpWait counts nesting in Depth_. TInside raises the count on entry and lowers it on exit. When the count returns to zero, it calls OnOutermostEnd so the owner can schedule work it held back. That hook is a single owner-level callback. Code deep in a handler has no way to queue a one-off piece of work, such as destroying its own window, so that it runs only after every wait has unwound. I'll add a deferred queue with an AfterOutermost entry point. When Depth_ is zero the work runs immediately, because nothing is on the stack. Otherwise it is stored and drained from ~TInside after OnOutermostEnd fires.

The tricky part is that deferred work may itself wait and defer more. So RunDeferred swaps the vector out before running it and loops while Depth_ is zero and the queue is not empty. Any wait started by the work drains its own additions when that wait ends. Empty functions are ignored. Tests should cover: immediate run at depth zero; deferral inside a nested wait until only the outermost ends; ordering; and work that defers again while it runs.